If the application quits while an import is still copying a large file, the half-made item folder is left without its record. It does not show at the next start and is never processed, so the user's import quietly disappears. The aim is that an import cut short by quitting, whether from Ctrl+Q or a logout's SIGTERM, still gets its record before the application ends, and that its processing happens at the next start.

Today importBatch makes each item folder, copies the material off the GUI thread and only afterwards has `finish` fill in and save the SessionMeta. Until then the folder has no record. If the state is destroyed mid-copy, the coroutine never resumes and nothing writes the record. Recordings already have a quit path: finishRecordingsForQuit collects the folders whose audio was still being made and stores them under the "unprocessedRecordings" setting for the next start. I can reuse that by pulling the settings part out into a static processAtNextStart(dirs). That setting's key then covers imports too.

For imports I keep a map, m_importsInFlight, from the item folder to a closure that gives its record. The closure waits on the running step's QFuture and returns the record, or nullopt when the material did not arrive. Examples are a failed copy, or an image item with no stored screenshots. For that to work, copyFile has to return a plain QFuture instead of a QCoro task, so the result can be waited on synchronously. `finish` removes the entry once it stores the record itself. On quit, finishImportsCutShort runs each remaining closure, saves the records it gets, removes folders that have none, and hands the saved ones to processAtNextStart. A test should start the real application, send SIGTERM during a large copy, and check that the record is complete and that the next start lists the item and processes it.